Error messages about settings files, result folders, locks and other files put the raw internal path string straight into the text. Users see paths that don't match how their system normally writes them, which makes the messages harder to read. Paths in these messages should be shown the way users expect to see them.

Right now `checkedIniFile` builds each refusal by passing `path` as it is into `fillIn`, in place of %1. The file-system, result-file, folder-handle and folder-lock messages do the same, through `failWith`, `fail`, `cannotLock` and the symbolic-link and "not a folder" messages. The internal form is probably not what a Windows user would recognise, for example the separators may differ. I want one helper that formats a path for display and is called wherever a message fills in a path. Fixing each call site separately would let the formats drift apart.

Only the displayed argument changes. `toFsPath(path)` and the other system calls keep getting the raw path, and host names and the lock file name stay as they are. The empty-path case in `checkedIniFile` names no path, so it needs nothing. A test should pin down that a refusal message contains the displayed form of the path, both on Windows and elsewhere.